Copying a library from one server to another loses the report titles. The server stores a night's source as a blob that includes the title, and on an add it takes that title from the file at the origin path. When the source is a server whose origin paths belong to another computer, that file is not there, so the copy ends up with an empty title. The title the first server holds should carry over to the second, while the listing stays the same.

At present, PostgresLibrary::RecordSource gets the title only by reading the file at `origin`. It uses that title only if the file's records still match the records being added, and otherwise falls back to an empty string. It then encodes the records with that title into the stored blob and binds it to the title column. In a copy, CopyLibrary already has the source's contents, title included, read from the first library. But AddNumbered passes only the path, id and records down to RecordSource. A server-to-server copy therefore asks the target to find a file that lives on some other workstation.

I plan to pass the title down explicitly. It will be an optional `const std::string*` on AddNumbered, defaulting to nullptr so other callers stay unchanged, and it is forwarded to RecordSource. A pointer rather than a plain string lets "no title known" be different from "title is empty". Postgres will prefer the given title and read the file only when no title is given, then store one `kept` string in both the blob and the bound column. SqliteLibrary records just the path, and a copy into it presumably writes the title into the placed file, so its override takes the new parameter and ignores it. The header declarations and the pure virtual change to match. The early return for records that are already present stays ahead of all of this.

The test should create a second server database and copy from the first one into it. It should then check the copy summary, that the JSON listing matches the original, and that LoadNight(1) on the new library returns "Title".